When a land is pointed at a named worktree, the repository's worktrees get listed twice: once to find the worktree the user named, and again later to see whether the default branch is checked out elsewhere. Each listing runs git again for an answer the land already has. The land should read the worktree listing once and reuse it for both lookups. Its behaviour and error messages should stay the same.

Today `find_worktree` takes a `Repository` and calls `list_worktrees(repo.worktree)` itself. After that, `check_land` calls the repo-path overload of `worktree_with_branch`, which lists the worktrees again. So in a land with `options.worktree` set, the same listing is produced twice. I want the lookups to work on a listing the caller already holds. I am changing `find_worktree` to take the `WorktreeEntry` vector plus the main checkout's root, since it only ever needed `repo.root` for `worktree_dir_for`. I am also adding a `worktree_with_branch` overload that searches a given vector. The repo-path overload stays for other callers and becomes a thin wrapper around the new one. `find_worktree` can use the new overload for its branch-first match, so the order stays as it is: branch name first, then folder name or the path beside the main checkout.

On the land side, I will list once when a worktree is named and carry that listing into `check_land`. When no worktree is named, `check_land` lists lazily and only if it reaches the default-branch holder check, so the plain path costs nothing extra. One edge case is that the listing is taken from the starting location's worktree. Worktrees share one listing, so it should still be valid for the named one. The existing `FindWorktree` test has to list first and pass `from_feature.root`. Its cases should still map every name to the same path or to "worktree not found: {name}".